Several view test suites each open and close the global internet session by hand. Each sets CInternetSession time-outs, news up g_hInternet, and later deletes it and nulls it. This copied setup can drift between suites. The wanted outcome is one shared way for a suite to open its session with its own time-outs and close it at the end of its run.

Today TestRemoteList and TestCommandView each repeat the same steps in initTestCase. They call CInternetSession::SetTimeouts with their own pair ({5, 5} in one, {5, 2} in the other) and then assign a new CInternetSession to g_hInternet. In cleanupTestCase they delete g_hInternet and reset it to nullptr. Both suites already include the shared views test header, which has LogIn, the helper that sets the server account the way a login would. The session setup belongs beside it, so I'm putting inline OpenSession(timeouts) and CloseSession() there. That header now includes transfer/InternetSession.h.

The time-outs stay a parameter because the suites differ. The order is kept: time-outs are set before the session is constructed, since they probably take effect at construction. CloseSession still nulls g_hInternet, so later code sees no dangling session. Both suites drop their own include of InternetSession.h and call the helpers instead. Any other suite doing the same thing probably wants the same switch; that still needs a look. Their behaviour should stay exactly as it was.